When an S2K import meets a joint load or a frame span load whose number is too large, or beyond what a model can hold, it stops with a bare "number out of range" or a general load message. The message does not say which entry on the line is at fault. Users with long hand-written load lines cannot find it. The refusal should quote the offending entry as the file writes it, with its key and value, such as a force component or the pair of span loads. The line label stays in front. Valid loads should import as before.

Today `ReadJointLoad` walks the fields from the third on. It turns each UX/UY/UZ/RX/RY/RZ entry into a float through `m.Single(value)`, which on an out-of-range or non-finite value calls `Fail` with only "sayi cok buyuk." / "number out of range.". The loop keeps going after that. `CheckJointLoad` then runs on the whole load. `ReadSpanLoad` does the same for A1, A2, Q1 and Q2 and then refuses through `CheckMemberLoad`. Neither message points at a field, so on a line with several numbers the user has to guess. Because `Fail` keeps only the first failure, later generic messages are harmless, but the first one is still uninformative.

The import model is gaining a `Single` overload that takes an `S2kField` (key index, first value index, count) and the index of the value's own text. It refuses with the field quoted from the line as written, via `Quote`. It also checks that the text itself parses to a finite number, probably so an overflowing entry is caught even when the scaled arithmetic hides it. So in the joint reader each component names its key at `i` and its value at `i+1`. A small lambda converts the value, then holds it to `CheckLoad`. On a refusal it builds the message with `QuotedAsHeld` so the value appears as the line holds it. The loop stops once `m.failure` is set. I return before `CheckJointLoad` so a generic message never takes the place of a specific one. `Fail` already ignores a second call, but the early return makes this explicit.

For span loads the quoted field depends on the load's shape. A point load has one distance at field 4 after key 3, and one load at field 6 after key 5. A distributed load has two distances at 4–5 and two loads at 7–8 after key 6. A1 and A2 quote the distances. Q1 and Q2 quote the loads, passing text index 7/8, or 6 for a point load. Q2 of a point load passes 0, since no text of its own backs it. A2 keeps its 1000.0f shortcut when the span runs to the end. Instead of `CheckMemberLoad` I check Q1 and Q2 with `CheckLoad`, so the refusal can quote the load pair. I still need to confirm that `CheckMemberLoad` holds nothing else that the import relies on, for example checks on the distances. Otherwise that check must stay alongside.

A simpler route would be to keep the calls as they are and wrap the refusal text afterwards. But only the reader knows which field indices a value came from, and whether the load is a point or distributed one. So the descriptor has to be passed at the call. Quoting from where the key stands in the line keeps an earlier name or field with the same digits from being quoted by mistake. That is `Quote`'s concern.

Tests should pin down several cases. A joint load line with one oversized component is refused naming that key and value as written, and the line label still leads. A distributed span load with an oversized second value quotes both load values. A point load quotes its single value. A value whose text overflows is refused even if scaling would not show it. A line with several bad entries reports the first one. Ordinary loads still import with the same values.